In the data object list code, every place that re-reads an object from a record's bytes goes through a generic helper and passes it the same lambda, which calls the MHOD factory with no parent. The three call sites in Objects, TextObject and SectionSizes repeat the same boilerplate, and SectionSizes in particular is hard to read. I want these sites to read as "the object at this offset". Behaviour must stay exactly the same: same stream setup, same little-endian order, same position, same factory call.

Today there is a template helper, ReadAt. It wraps the record's bytes in a BinaryStream without copying them, sets LittleEndian, seeks to the given offset, and then calls whatever callable it is handed. Objects, TextObject and SectionSizes are the only users I can find here, and all three pass the identical lambda that calls MHODFactory::ReadMHOD(nullptr, stream). So the template's flexibility is never used. Each caller has to restate how to read an object, and in SectionSizes the lambda is wrapped over several lines just to reach GetSectionSize. The header comment describes a "stream standing at offset", but every caller actually wants the object found there.

I'll replace the template with a plain function in the anonymous namespace, ObjectAt(bytes, offset). It returns std::shared_ptr<BaseMHODElement>, builds the stream the same way, and makes the factory call itself. I'll also rewrite the comment to say it yields the data object that the record's read found at that offset, bounded as that read was. One alternative is to keep ReadAt and add a named lambda or a default argument, but that keeps a generic hook nobody needs. Naming the operation is simpler and removes the template instantiations.

The semantics are unchanged: fromRawData still relies on the caller keeping bytes alive for the duration of the read, the parent is still nullptr, and TextObject still static_pointer_casts the result to StringMHOD after FirstText finds an entry. I should check that no other code in the project names ReadAt. Being in an anonymous namespace, it is probably local to this file. The existing tests for Objects, Text and SectionSizes should pass without change. If one is missing, a test should check that SectionSizes equals the sum of each object's GetSectionSize and that TextObject returns the expected string for a known type.